Every write transaction takes the write lock on all attached table files at once. So when an answer is recorded, or a row with a picture is posted, the commit has to journal across several files, even though only one file is written. That adds cost, and it also blocks other work on files the block never touches. Callers should be able to say which table files a transaction will write, so that only those are locked for writing. The other files should still be read consistently until the commit. Existing callers that name no files should behave as they do today.

Right now `Database::begin` attaches the existing files when `m_depth` is zero, then runs BEGIN IMMEDIATE. In SQLite that takes a reserved lock on every attached database. A commit after it probably touches a multi-file journal even when just one file changed. The `Transaction` constructor only forwards the database name, so callers can't ask for anything narrower. I'll add an optional list of file names to `begin` and to `Transaction`, defaulting to empty. An empty list keeps BEGIN IMMEDIATE. A non-empty list runs a plain deferred BEGIN and then forces the write lock on each named schema with a no-op write: an UPDATE of its table that sets rowid to itself WHERE 0. I'm counting on that to take the write lock while changing no rows.

If one of those statements fails, say with busy, the deferred transaction is already open. So I roll it back directly and rethrow, and `m_depth` stays unchanged. Nested begins ignore the list, because the outer transaction already decided which locks it holds. A file it didn't lock could still be written later and escalate. That works, but it loses the early lock. The callers that write exactly one table, answer accumulation and recording and `DataSet::post` with pictures, should pass their table's file. Tests should check that the named file's lock is held right after begin, that the other files stay readable, and that a busy failure leaves no transaction open.